The platform file helpers can read a regular file and tell which file a path names, but they cannot say whether a file has changed since it was last read. A file rewritten in place with the same size, or replaced under the same name, looks no different. Callers need to record the state of exactly the file they read and compare it against a later look, without following a symbolic link. They also need a file's last-modified time and, where the file system records it, its creation time, so that the age of marker files can be judged.

Right now the helpers offer read_regular_file, which opens through open_regular with a FinalLink policy and reads to the end within a byte cap, and file_identity, which gives device and inode. Identity alone cannot catch a rewrite in place. Size and identity together still miss a same-size rewrite. So a version has to combine device, inode, size and the modification time in nanoseconds, and equality on those four decides whether something changed.

The version stored with a read has to describe the file that was actually read. If I stat the path separately, the name could be replaced between the stat and the open. So read_regular_file_versioned opens through open_regular, calls fstat on that descriptor, and checks st_size against max_bytes before it reads. It passes the fstat size to read_to_end and builds the version from the same stat. For a later look, file_version uses lstat, so a symbolic link is described as itself and is not followed. That matches how the versioned read refuses a final link under FinalLink::Refuse. Both build the version through one helper from st_dev, st_ino, st_size and st_mtim, so a version from a read and one from a later lstat compare equal when nothing has changed.

For the times, plain stat gives no birth time, so I use statx and ask for STATX_BTIME and STATX_MTIME. The birth time is filled in only when stx_mask confirms it, because not every file system keeps it. If statx fails with ENOSYS I fall back to stat and report only the modified time. Any other failure, such as a missing file, gives nullopt. Seconds and nanoseconds become system_clock time points through a duration_cast. This function follows links, unlike file_version, and the header comment has to say so. The new code needs the statx and fcntl declarations, so the includes probably need a look.

Tests should cover these cases. A versioned read returns a version equal to a later file_version. A same-size rewrite with its mtime set by utimensat gives a different version, and modified_ns matches the nanoseconds that were set. A symlink has a different version and is refused by the versioned read, a size over the cap is refused, and a missing path gives nullopt. For times, setting the mtime moves modified to exactly that time, born stays the same, and a missing file gives nullopt.